The PDF checker (type 40) now reads the dictionaries of cross-reference sections, both tables with trailers and cross-reference streams, to decide whether a header on a sector start is an update of the document before it. That means more parsing of arbitrary bytes, yet the checker-wide fuzz test never runs it. Add the PDF checker to that test with a seed that exercises those paths. The test's assertion about sizes also has to accept how this checker reports an end it has found while it is still reading on.

FuzzCheckers runs each target's seed through mutations and random cuts. Under ASan it asserts that the result is 3, 5 or 6, or 0 when the target sets mayAnswerNoEnd. It also asserts that item.size stays 0 unless the result is 5. The PDF checker does not fit that last rule. While it waits to learn whether a header after an end is an update, it keeps the end found so far and reads on. In the middle of that it can return 3 with a size already set. Loosening the rule for every checker would weaken the test for the rest. So I am adding a per-target flag, sizeWhilePending, that permits a nonzero size only alongside result 3, and updating the comment above FuzzTarget to say so. The PDF checker may also answer 0 under the gap rule, so its entry is {40, pdf, true, true}.

The seed should reach the new dictionary reading. Its first revision fills exactly one sector: a catalog object, blanks, then "startxref 9" and "%%EOF" at the sector's end. The update's own "%PDF-1.5" header therefore starts the second sector, which is the case the matcher treats specially. The update holds a cross-reference stream object: /Type /XRef, /Index, /Prev 9, an /ID array with a hex string and a literal string containing an escaped parenthesis and a ">>", and /Length 4 with a short stream. After it comes a "trailer" dictionary with /Prev 9 and a nested /Info << /Prev 3 >>, then "startxref 529" and "%%EOF". Mutating this feeds the parser broken strings, unbalanced brackets, digits cut off at the data's end, and nested /Prev keys. Those are the spots where a dictionary scan could read past the buffer or mistake a nested /Prev for the section's own.

For edge cases, the fuzzer already sets the start to 0 or 1, so one run also starts the checker at the update's header sector. From that side the checker should find the end and "startxref" in the bytes before it and fail. The checker's larger window overlap, two times kMaxSectionDictionary plus 64, is far larger than this seed. Mutations that cut the data short still exercise dictionaries cut off at the buffer's end.

The test has to pin down four things. No read falls outside the data. Nothing hangs. A result other than 5 leaves the size at zero, except result 3 from a target with sizeWhilePending. Result 0 comes only from targets allowed to give it. The byte-exact end positions are already covered by the carve tests in the other file, so this test does not need to check them.